Opening a medium whose pictures are hostile can freeze the window or make the program read files it should not. A progressive JPEG with a huge number of scans ties up decoding for a long time. A picture path that leaves the medium folder, either through ".." or through a symbolic link, is still read. Such pictures should be refused quickly, with a clear load error that names the file.

PictureStore already gives back either a QPixmap or a LoadError. A missing picture, such as a folder given as a picture, already comes back as a LoadError, and there is a timing-based test with hangLimit around it. Two cases are not handled. A progressive JPEG made of a thousand tiny SOS segments makes the decoder run one pass per scan before anything gives up. A path under the medium that resolves outside it, through ".." or through a link, is still opened. For the scans, I want to count SOS markers in the raw bytes before handing the file to Qt and refuse past some ceiling. Capping decode time after the fact would not help, because the freeze happens inside the decoder. For the path, I want to canonicalize the file path and the medium root and check that one is a prefix of the other. Checking the text for ".." would miss links.

This needs two new LoadProblem values, PictureTooManyScans and PictureOffMedium. The error's file must be the path exactly as the caller gave it, not the canonical one. The test builds a medium folder holding a 1000-scan JPEG, plus a real PNG outside the folder that is reached both by ".." and by a symlink. Each row must finish under hangLimit, give back the expected problem, and report the original path. It should probably also be checked that anything showing load problems to the user handles the new values.